Attaching a file to a mail item reads the whole file into memory, however large it is. Attaching something big, such as a whole spam message kept as an attachment, uses memory in proportion to the file's size. Small files should still attach as they do now. Large files should be attached without holding their content in memory, and the mail should come out the same when it is written.

Today Attachments::Add opens the source with QFile, calls readAll into a QByteArray, and passes those bytes to mime.addAttachment together with the file name from QFileInfo. The whole content therefore lives in memory for as long as the message keeps it. The MIME layer now offers addAttachmentFile, which takes over an open descriptor and reads the content from the file's start only when the message is written. I want to branch on file.size(). Files up to store::kParsedInMemoryUpTo keep the existing in-memory path, so the common small case is unchanged. Larger ones go through the descriptor path. I reuse that existing threshold from message_load.h rather than inventing a second limit.

QFile owns its handle and closes it when `file` goes out of scope, so I cannot pass file.handle() directly. I duplicate it with fcntl F_DUPFD_CLOEXEC, so the copy does not leak into child processes. If the duplicate fails I raise the same "cannot read" error as a failed open. I compute `name` and fetch `mime` before opening, so both branches share them. markChanged and the index bookkeeping stay as they are. A test should attach a file just above the threshold and one at or below it, then check that the serialized output carries identical decoded content in both cases. It should also check that the large attachment is still readable after the QFile is closed.